The screendemo program only shows that the ncurses screen can draw. After it draws, it reads one raw byte and exits. So it never exercises the terminal keyboard layer, and nothing end-to-end shows what key words a real terminal produces while the curses screen owns it. I want the demo to read keys through the keyboard layer until "q", show the resulting key words on the screen, and signal the caller when done. I also want a way to run the same key reading with no screen at all, printing to standard output like a line-mode program, so the two paths can be compared.

Today main builds a CursesScreen, draws the fixed picture, writes "drawn" into the READY_FILE FIFO, then does a single ::read of one byte from STDIN_FILENO. It returns 0 if it got a byte and 1 otherwise. Keyboard input never goes through common::TerminalKeyboard, so a driving test cannot check that keys decode correctly while curses holds the terminal. The raw read also says nothing about escape sequences or key words.

I'll pull the FIFO write into a small helper, announce(path, what), because it is now needed twice: "drawn" and then "keys". A readKeys loop will call keyboard.readKey(), append each platform::KeyWord as " %04X" to a "keys:" string, and stop when the low byte is 'q' or the key is kEndOfInput. Without the end-of-input check, a closed stdin would spin forever. In screen mode the string goes to row 8 at column 2 with attribute 0x07, followed by a refresh. After that the program announces "keys" and waits for one more key, so the caller can inspect the screen before it exits. The exit code keeps its meaning: 1 on end of input, 0 otherwise.

For the comparison path I'd rather add a "--keys READY_FILE" mode than a separate binary, because it reuses readKeys and the same handshake. It skips the screen entirely and still writes "drawn", so callers don't need a different protocol. It prints the line to stdout and flushes before announcing "keys", so the output is visible when the caller reads the FIFO. The usage message needs to mention the optional flag, and the header comment should describe both modes. In screen mode the keyboard is constructed after the screen is set up in curses mode. I should probably check that TerminalKeyboard coexists with curses' own terminal settings.

A test should drive both modes under a pseudo-terminal. It should send a few plain keys, an arrow-key sequence and "q", then check that the row-8 text and the stdout line carry the same key words. It should also check that the terminal is not cleared in --keys mode, and that the exit code is 1 when input closes early.